When the chart is printed, the output does not look like the chart on screen. A printer has far more dots per inch than a display, and the chart picture comes out with text and lines at the wrong size or in the wrong place. I want the chart, text included, to come out on a high-resolution device such as a 300 or 600 dpi printer as it looks at screen resolution, only sharper. Without that, printed charts cannot be used in reports.

TWykresForm::chartPicture(QSize) gives back a QPicture of the chart at the requested bounds, and existing tests check that it keeps the time range and that a zero width gives a null picture. The picture is recorded against a 96 dpi screen. Played back with drawPicture on a painter whose device reports a much higher resolution, Qt adjusts for the difference between the recording device and the target. Geometry and fonts probably don't get adjusted the same way, so labels end up a different size from the axes, or sit in a different place. That fits the complaint about printed output. The fix probably lives in how chartPicture sets up its picture or its painting, and I still need to look at that code. The test only assumes the picture is drawn with the painter left in device units.

For the test, I don't need a real printer. A QImage sized at size times dpi/96, with its dots-per-meter set to that dpi, stands in for one. I draw the picture at 96, 300 and 600 dpi and scale each result back to 680×400 with smooth transformation. Comparing pixels exactly would be too fragile, because antialiasing and font hinting differ between resolutions. Instead I count dark pixels (gray below 100) in each row and compare those counts row by row with the 96 dpi result. The summed difference must stay under a third of the total dark pixels. That catches text or lines at the wrong size or position but tolerates rendering noise.

I also save each high-dpi image under HVQ_BINARY_DIR screenshots, so a failure can be inspected by eye.